When a general task is stopped, whether while it is running or while it is paused, the kept file should still be playable with picture and sound ending together. Today the run tests only check codecs, duration, frame counts and an empty log, so a stopped file whose sound stops well before or after the picture, or that lacks one stream's packets, would pass unnoticed. We want the tests to catch that.

The two GeneralTaskRun tests that stop a run, PauseStopsTheEncoderResumeGoesOnAndStopKeepsAPlayableFile and StopWhilePausedEndsTheRun, probe the output for the video and audio codecs, the frame count and the duration. They never compare where the streams end. A stop can come before the sound encoder has given the muxer anything, especially while paused. The encoder process is also changing so that its quit keys wait until the muxer has begun the output file. I want these higher-level tests to pin down the result that matters: both streams have packets and end close together.

I'll add a small helper, EndTogether, that takes the output path and asks StreamEnd for the "v" and "a" streams. It fails with "a stream without packets" if either is missing, and otherwise fails when they differ by more than 0.08 s, which is two frames at 25 a second. It returns an AssertionResult rather than using a bare EXPECT_NEAR at each call site, so a failure reports both end times in plain words and the same rule reads the same in both tests. The comparison uses std::abs on doubles, so the file needs <cmath>. Each test gets one EXPECT_TRUE(EndTogether(task->GetOutputPath())) after its existing probe checks. The empty-log expectation stays, since a stop on request is still no failure to log.